Several thin wrappers and accessors no longer have callers: the calendar and task save/remove wrappers on MyEventStore, and assorted unused getters and setters elsewhere. They should go, so the public surface reflects what is actually used and is easier to maintain and read.

MyEventStore exposes static pass-throughs, saveCalendarError, removeCalendarError, saveTaskError and removeTaskError, that just forward to defaultCalendarStore()'s saveCalendar, removeCalendar, saveTask and removeTask. Nothing in the project calls them, as far as I can tell, so they are dead API. The same holds for a batch of accessors in other classes, such as Scanner::scanUpToString and setScanLocation, the toolbar item's paletteLabel and autovalidates, several text-field getters, and WeekdayView::drawHourGrid.

I'd rather delete them than deprecate them, because they are internal and keeping them only suggests a second way to save through the store. I remove both the declarations in the header and the definitions in the source file, so nothing is left dangling. Before deleting I still need to search the whole project for callers, including any reached only through string lookups or scripting, which a compile won't catch. No behaviour changes. The existing build and tests passing is the check, so no new test is needed.